When a command line carries fields its command does not know, the error names one of them, but not necessarily the first one the player wrote. For {"do":"state","zeta":1,"alpha":2} the player should be told about "zeta", whatever order the keys come in relative to "do". Whatever we do to keep written order must not make reading a line slow down badly as it grows. A line with a hundred thousand keys, at the top level, inside an answer object, or inside a top-level array, should still come back with its single error line quickly.

Today handleLine parses the line into a Json and, once the command is found, walks in.items() looking for the first key that is not "do" and not in command->fields. The error reports that key. The object's own storage decides the iteration order, and that is probably sorted by key rather than written order. So with "zeta" and "alpha" both unknown, "alpha" gets named, which is not what the player typed first.

The obvious fix is to parse into an insertion-ordered JSON type. But an ordered map of that kind probably checks each new key against the keys already read, which makes a line with very many keys quadratic. That is exactly what I want to avoid. Instead I keep a plain container for lookups and record the order separately. A parse callback pushes each key onto a std::vector<std::string> when the event is a key and the depth is 1, so only the command's own keys are noted and nested objects in "with" or inside an array are ignored. The unknown-field loop then walks that vector. Duplicate keys just appear twice, which is harmless. The parsed value gets its own alias, Input, so every handler signature moves from const Json& to const Input&. That covers the handlers in the command table and the window commands, including the loop over "with" in answers. I still need to check that textField, wholeField, findCommand's callers and the parse_error catch all work with Input.

The tests should pin the named field for both orders of "do" relative to the unknown keys. They should also feed 100000 keys in descending order in three shapes: top-level keys after "do", one object inside "with", and an object inside a top-level array. Each case should expect exactly its one error object, k99999 for the first shape, and should finish within a generous time bound.